Pressing the Script button opens the call script in WordPad through the shell. On a machine with no WordPad and no desktop program for RTF, nothing opens, and the operator cannot read or write the script. In that case the script should open in the program's own rich-text editor, ready to type and save. It must be a separate window that leaves the fax body untouched. A second press should bring back the same window.

OpenCallScript creates script.rtf when it is missing, then asks the shell to open it with wordpad.exe. It ignores the result. When the shell reports FileNotFound, the operator gets nothing. The program already has a rich-text editor, TFrmRichEditor. The obvious shortcut is to load the script into registry.frmRichEditor, but that window holds the fax body, and loading would overwrite it. So I will create a separate TFrmRichEditor named frmDocumentEditor, set it to delete on close, and hold it in a QPointer, richTextDocumentWindow. A function, openRichTextDocument, builds or reuses it, and OpenCallScript calls that function when the shell result is not ok.

There are some edge cases. If the window already holds another file, I close it first so it can offer to save. If it stays visible, the operator cancelled, and I stop there. If PerformFileOpen throws, I delete the half-built window before rethrowing. DestroyWindows must delete the window and clear the function. The test should press Script with the shell failing, then check five things: a visible editor other than frmRichEditor, FileName equal to the script path, a writable and empty document, that saving writes the typed text while the fax body stays as it was, and that a second press returns the same window.